Undoing edits in the document tree loses the user's view state. Undoing the addition of an atom to an object collapses that object and its atoms. Undoing a deleted object brings it back with its inner branches closed and the selection moved somewhere unexpected. Undo and redo should leave open branches open, restore deleted branches with the same open state they had, and put the selection where the deletion left it.

Right now an undo or redo that touches the document probably rebuilds the tree widget from scratch, or at least rebuilds a whole branch. Expansion state is not part of the document, so it is lost. When the undone change only added an item to an atom's list, only that list needs refilling. The object and atom items above it should stay, along with their isExpanded state. A deleted subtree is different: it has to be recreated. I want to remember which of its branches were open when it was removed and reopen those when it comes back. I could save and restore the expansion of the whole tree on every undo, but that is clumsy. Keeping the untouched items in place is more direct. Selection after undoing a delete should stay where the delete moved it, the following group (groups[1]), not jump to the restored object.

The tests should pin this down. After undoing an added item, p.object and p.atom should still be expanded. After a delete-object then undo, both should be expanded again, and selectedId should equal groups[1]->id. The 50-step undo/redo loop should also check the tree after every step, not only at the ends, because partial refills can leave the widget out of sync with the document in between.